A constraint instance's polynomial given by hand can hold a complex number, for example from a negative number raised to a fractional power. Such a polynomial is not refused with a message that names the constraint, the forall tuple and the offending term. Its penalty parts (slack bits, squares) are made of real numbers. The wanted outcome is a clear ValueError, raised like the one for a NaN, that names those three.

Today the compile refuses a complex number, but a constraint instance supplied by hand goes straight into `constraint_instance`. Nothing checks its numbers there. In the model assembly, `add_part` refuses a complex constant up front. Any complex term is only noticed later. So what gets named is the constant, which is complex only because a complex term times 0 gives 0j, and not the term that caused it. I am declaring one shared lookup in the poly header, `find_complex`, which returns the first complex coefficient with its key, or else a complex constant with a null key. The terms come first on purpose. The common case has native terms with no objects and a plain-number constant, and it should exit fast with no Reader walk. With packed terms, only object-tagged values can be complex.

`constraint_instance` then calls a check that formats the label and forall tuple and raises one of two messages, one for a term and one for the constant. `add_part` holds a complex constant back in the Part and refuses it after the terms. Tests should cover three cases: a complex coefficient is named with its key even though the constant is 0j, a complex constant alone gets the constant message, and an ordinary real polynomial passes.